The "Разнообразие во времени" window counts genera per interval and exports the stage table, the genus list and the figure, but it says nothing about how long the counted genera last or how the genera of one interval survive into later ones. Users studying turnover want a "Долговечность и выживание" view for a chosen interval, reachable from a button and from the table's context menu. It should keep following the interval while open, and the durations and the cohort's survivorship should be exportable as CSV like the other exports.

Today the window declares a DiversityExport enum with five kinds: the stage table and genus list as CSV, and the figure as SVG, PNG or PDF. exportBytes and exportName switch on that kind. Nothing in the header covers durations or survivorship, so a user who wants genus longevity or a cohort survival curve has to work it out from the genus list by hand.

I'll add two export kinds, Durations and Survivorship, and reshape the enum one value per line so each new kind can carry a short comment. Durations covers the genera counted. Survivorship covers the cohort of the interval chosen, so it needs a chosen interval and should return empty bytes when there is none. That matches the existing promise that exportBytes is empty when there is nothing to export, and I'll extend that doc comment to mention the two CSVs. exportName also needs suffixes and names for both, and every switch over DiversityExport elsewhere probably needs the new cases too.

For the view I'll use a separate SurvivorshipDialog, forward-declared, rather than another pane in the window. It opens from a QPushButton and from a QAction in the table's context menu, both through showSurvivorship. The window holds it in a QPointer so that a closed and deleted dialog leaves a null pointer. updateSurvivorship then pushes the current choice to the dialog only while it still exists, called when the selection or the counts change. The button and action should probably be disabled when no interval is selected. Tests should pin down empty Survivorship bytes with no interval, the CSV content for a known cohort, and that the dialog follows a change of selection.